When the multimedia backend module fails to load once, for instance because a library is missing at that moment, every later request for the backend keeps returning nothing for the rest of the session. Each later request should try the load again, so that playback can recover without restarting the program.

Today MultimediaModule holds one QPluginLoader, built in the constructor with PreventUnloadHint, and backend() guards the load with m_tried. After the first call it never tries again, even if instance() returned null. Clearing that flag would not be enough. As far as I understand, a QPluginLoader keeps its first failure, so calling instance() on the same object again will not retry the load. So I keep the module path and build a fresh loader on each attempt, held in a std::unique_ptr. Each new loader gets PreventUnloadHint again, because unloading at exit would pull code from under the media framework's threads.

backend() returns the cached m_backend right away once it is set. Only calls made while m_backend is still null make a new loader, and the old failed loader is dropped when it is replaced. The destructor still checks m_backend, and loadedBackend() keeps reporting null until a load succeeds. A test should check that a missing module path gives null on repeated calls without crashing. If possible it should also check that a module which appears later gets picked up on the next call.